In the 3D shape dialog, the revolve (turn) field accepts any number: a wildly large value, or one just past a full turn, is taken as typed. A turn beyond a whole revolution either way should instead be refused when OK is pressed, with a message naming the allowed range (-360 to 360). Focus should return to the field and the previewed model should stay as it was, so a slip never reaches the shape.

The revolve field probably flows straight into the preview model's local matrix when focus leaves it, and on to the shape on OK, with no bound. The elastic-percent field elsewhere used to clamp silently, and a track piece's edited copy used to take a negative tie spacing as typed. I am moving those fields to one rule: a value out of range is refused, the range is named, and nothing is stored. The revolve field should follow the same rule rather than clamping or wrapping the angle, because a silent wrap hides the slip from the person typing.

The bounds are inclusive. -360 must still be taken, while -360.01 is just past the bound and is refused. 1e30 is a huge value whose sine and cosine are meaningless, so it is refused too. The check has to apply both when focus leaves the field and on OK. Otherwise moving focus to the tilt field would already have turned the preview. The test should type each bad value into IDC_3D_REVOLVE, move focus to IDC_3D_TILT, and press OK. It should then expect the message "Please enter a number between -360 and 360", focus back on IDC_3D_REVOLVE, and all nine rotation entries of the preview's LocalMatrix equal to what they were before. Finally it should type -360 and confirm that OK goes through.